The main window has no place to show warnings or notices to the user. Such messages are lost or get squeezed into labels that were meant for something else. I want a dedicated one-line message area along the bottom of the window, below all other controls, so notices are always visible.

Today the layout table defines dati_label4, a right-aligned tahoma8 label between field T1 and the buttons. That label is for the source text and has no spare room. The window is declared as 10185 by 8160, and nothing sits along its lower edge. A warnings line needs its own label. I don't want it to share dati_label4, because that label already has a role. I also don't want to squeeze it between existing controls, because their positions are coordinated.

So I add dati_label5. It is left-aligned, uses tahoma8 and C::finestra, starts at y 8130, and is 9945 wide and 240 tall. I grow the window height to 8400 to match, and I expose the label through an accessor, etichetta_avvisi, next to etichetta_fonte. The new label's top overlaps the old 8160 bottom edge slightly, so the extra height matters. Elsewhere, the code that builds the window probably has to create this label and route warning text into it, and that still needs a look. A test should check that the label stays inside the window's width and height.